The numeric string helpers can say whether text is made of digits, but they cannot tell whether two texts carry the same number. "01 23" and "0123" should match, and so should "01.23.45" and "01-23-45". Leading zeros and digit order should still count. A null text should never match anything. The comparison should be the same whichever text comes first.

Today the numeric tests module has isNumericInRange and isStrictNumericInRange. They check whether a stretch of text is made of digits, and isStrictNumericInRange uses asciiDigits(). No helper compares two texts by their digits. I plan to add isSameNumeric next to them. It strips everything that is not an ASCII digit from both sides and compares what is left. For that I will use deleteNonStrictNumericChar, which is why the header that provides it gets included. I am not parsing the numbers into integers through IntegerValue, because that would drop leading zeros: "0123" and "123" must differ. It would also break on digit runs longer than an integer holds.

Two texts with no digits, such as "abc" and "", both reduce to empty and so count as the same. A null QString, however, returns false even against an empty one. That needs an explicit isNull check, since stripping would otherwise blur null and empty. The header comment should state both rules. The parameterised tests cover spaces, punctuation, leading zeros, no digits, order and null. Each case runs in both argument orders to pin symmetry.